A timeline view's marker editing depends on its channel factory. The view defaults to the editing factory, but a caller can replace it, and an empty factory leaves a view of the document with no editable phonemes, energy or words. The view's player and factory are also set up piecemeal after construction. I want every view to edit its own phoneme, phoneme-energy and word channels no matter how it is created. A caller should only add the bands the view does not own, such as Flash gestures, and only in that view. A view that is never shown should not build its channels.

Today CPhonarcView takes the document, a parent and an optional pcmsrc_wave_player, and starts with channelFactory_ set to CreateTimelineMarkerChannel. SetChannelFactory replaces that factory. The current test shows the effect: after SetChannelFactory({}) a second view of the same document has no CMXMarkerChannel at all. Editing markers is core to the view, yet any caller can switch it off, and every caller that only wants to add Flash gestures has to rebuild the whole marker set to do so.

The cause is that one factory answers for every band. I'll invert that. The view makes its own phoneme, phoneme-energy and word channels, and asks the factory only for the bands left over. If the factory returns nothing, or there is no factory, the band still gets a plain, empty channel view, so the layout does not shift. I'll move construction to a setup value holding the channel factory, the player and the hooks, passed as CPhonarcView(doc, setup, parent). That replaces the optional player parameter and the later SetChannelFactory call. I prefer this to keeping the setter and changing the default, because a setter still lets someone wipe the channels after the fact. A setup value also means each view's factory is fixed when the view is made, and is clearly per view.

Building channels also has a cost problem. A new view receives its audio and goes through several resizes before it is shown. If each of these rebuilds the channel list, the factory is called repeatedly and the bands are laid out for sizes the user never sees. I'll defer building until the view is shown. Before that, resize and SetDisplayMode only record state, and Channels() stays empty. I need to check that nothing reads Channels() on a hidden view and expects it to be filled. A view shown only briefly, or shown several times, must not build more than once per real rebuild.

The edge cases are a factory that returns nullptr for the Flash band, a factory that is asked about bands it should never see, and two views of one document with different factories. In the second case the Flash channel has to stay in the view whose factory made it. Edits made through either view must still reach the one document and its undo stack.

Callers change with this. The frame or shell that builds views, and anything that called SetChannelFactory or passed a player, moves to the setup value. The test fixture gets a Make(factory) helper that puts the silent wave-out player in the setup, plus a static Channel(view, bit) so I can inspect more than one view.

The tests should pin down several things. In the view made with it, the factory is asked only about kShowFlashGestures, and asked at least once. Both views hold CMXMarkerChannel for phonemes, energy and words, and both have a Flash channel. Only the view made with the factory has the factory's own channel there, while the other holds a plain one. A drag in the Flash view moves the phoneme end and records kUndoMovePhoneme. A second test resizes a hidden view to 300, 600 and 815 and calls SetDisplayMode before showing it. It expects zero factory calls and no channels until show(). After show() it expects exactly one call, three channels for the three display bits, and the last band's right edge matching a ChannelArea().right of 815.